Asking a project for just its targets or its variables currently builds the whole project index. That means building every file's full index: all variable references, include words, conditional spans and line activity, even when the caller needs none of them. For readers that only need targets, variable definitions, line activity or the "has structural issues" flag, most of that work is wasted. I want each of those parts available on its own, built once per project and reused. The full index must stay exactly as it is today, field for field, and must not rebuild a part that was already built.

Today `build_project_index` does everything in one pass. It calls `reserve_lists`, then `add_file` for each file, then `add_phony_targets`, then builds `ReadingPositions` and sorts everything. `add_file` asks `syntax::file_index` for the file's full index. It takes variable definitions from `file_index.variables`, adds rule targets from the scope's `rule_words`, and copies references and include words. It sets `has_structural_issues` from `file_index.conditional_issues`, records conditional spans and fills line activity. So a caller that wants only targets pays for the file index and the references of every file.

I want to split the index into four parts that can be built alone: variables, targets, line activity and the structural-issues flag. Each gets its own builder that takes a `Project`. The full builder gets an overload that takes those parts already built, and keeps the old one-argument form by calling the four builders. The helpers then work on the part's own map instead of on the whole `ProjectIndex`. What remains tied to the file index is references, include words and conditional spans, which move into an `add_indexed_file` helper.

The important point is that the variables and targets parts must not touch `syntax::file_index` at all, or nothing is gained. For targets that already holds, since `add_rule_targets` reads `parsed.rules` and the scope. For variables, I will read `parsed.assignments` directly instead of the file index's per-name map. Within one name, definitions are still appended in assignment order, file after file. As far as I can tell that is the order the file index listed them in, and the reading-order sort runs afterwards anyway. I should confirm that the assignment records carry the same targets, positions and operator that `VariableDefinition` did, and that the sort breaks ties the same way, so the result is identical. For structural issues I will ask `syntax::conditional_index(...).issues` per file with `any_of`, which probably avoids the full file index. It needs a check that it reports the same issues as `file_index.conditional_issues`.

The variables and targets builders each construct their own `ReadingPositions`, so computing several parts repeats that walk. Caching the positions as well would be another option. For now I will accept the repeat rather than add one more shared cell; readers who want one part walk once. `add_line_activity` keeps its single-cursor scan and only changes what it writes into.

Outside this file, `Project` needs a cache of the parts next to its `OnceCell<ProjectIndex>`, with accessor functions that build each part on first use. `project_index` should then assemble the full index from those cached parts, so building targets first and the index later does not build targets twice. The header needs the type aliases so that `ProjectIndex`'s fields and the parts share a type. It also needs a comment that each part equals the field of the same name. The part builders copy data into a returned map, while the index overload takes them by value and moves them in. The cached accessors therefore hand over copies, which is acceptable.

Tests should pin down that each part builder's result equals the matching field of `build_project_index`. That means variables with multiple definitions across included files, targets with phony marks and prerequisites, line activity including Unknown lines, and the flag on a file with an unclosed conditional. They should also check that the five-argument and one-argument `build_project_index` agree, and that the cached accessors return the same values as the direct builders.